When archive playback merges two or more servers, reading forward does not return frames in time order. A server's frame can come out ahead of an earlier frame from another server. Playback across servers should be strictly time-ordered. A server that runs out should report that once, right after the last frame it handed out. Once every server has run out, reads should cause no further traffic.

Today each forward read goes to the server whose archive position is earliest, and the reply moves that position on. The choice is made on where a server stands, not on the time of the frame it will return. So in the two-server test, p1 hands out 10.0 and then 10.2 before p2 hands out 10.1. The end replies follow the same routing, so p2's end lands after p1's 10.4 instead of right after p2's own last frame. The fix I want is to read one frame ahead on every server and then hand out the earliest buffered frame. A server's "end" becomes a buffered item that sorts right after the last frame that server handed out. That gives 10.0, 10.1, 10.2, 10.3, p2's end, 10.4, p1's end.

Since servers now get their own links and can run exchanges at once, the module refills a server's read-ahead on a background thread after each frame is handed out. Scripted peers in the tests answer a fixed sequence, so background reads would make the request order nondeterministic. For that reason the fixture turns read-ahead off with SetBackgroundReadAhead(false). Seeking while a frame is buffered probably needs that frame given back and the server repositioned, which still needs careful checking. The test should pin the exact merged order, where each end marker falls, and that no requests go out once both servers are exhausted.